Alt+F4 sometimes fails to close the window. It works only if Alt is still held when F4 comes up. A quick hand often lets go of Alt first, and then nothing happens. Alt+F4 should close the window whichever key is released first.

Right now the Alt+F4 hotkey is bound to F4 with Qt::AltModifier in the Release phase. So the match depends on the modifiers carried by the F4 release event. If Alt comes up before F4, that release carries no Alt modifier and the binding never fires. I can't widen the modifier on the release alone, because then a plain F4 tap would close the window. So I remember the press. An Alt+F4 press handler sets a new member, altF4Down_, and returns false so the press still goes through. A NoModifier release handler for F4 then closes if that flag is set or the release still carries Alt. It clears the flag either way and returns whether it acted. The flag has to live in the header next to settings_. I'm assuming the NoModifier binding also receives releases that carry Alt, which the explicit Alt check relies on. That still needs confirming in HotKeys.

The existing test should press F4 with Alt, release Alt, then release F4. It should check that the window is still visible right after the key events, since the close goes through the confirmation prompt. Then it should check that the window eventually closes and the port is shut.